The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, some one-line member functions run past the column limit, and include order and brace placement differ between files. The project's formatter settings should be applied uniformly so that diffs stay readable and style nits stop showing up in review.

This test file has two spots that the formatter would rewrite. The comment after kTopUp is padded out with several spaces instead of the two the formatter uses. isPrefix in the generator class is written as a one-liner that runs past the column limit. Neither affects behaviour: isPrefix still compares produced_ from offset zero over got.size() bytes against got, and the constants keep their values. So here I just let the formatter break the body onto its own lines and normalise the comment spacing. I don't hand-pick a different layout, because the formatter would undo it.

The same pass touches the other sources too. Braces move onto the signature line, long argument lists rewrap, and aligned trailing comments collapse. In one place cerrno is regrouped after the POSIX headers, and transactions.h moves into alphabetical order. Since reordering includes can in principle change a build, I'll still rebuild everything. No new test is needed. Running the existing suite unchanged is the check that this is purely cosmetic.